The transverse-shear factors of layered shells are blended by the in-plane strain of a single surface point. Where a section is quiet at that point but its element is not, the point's factors do not reflect how the element is actually strained, and the stress recoveries can disagree with the element loop.

The blend should also be able to draw on the element's in-plane strain as a whole, and the element loop and both recoveries should see the same strain. The step control around the held factors should also become simpler: follow each iterate, and hold the factors only where the Newton loop would cycle.

Right now `section_strain` runs once per surface point inside `elcas`. For each layer it leaves the thickness means of |C11 − 1|, |C22 − 1| and |C12| in `section_means(r, il)`. It also caches layer and thickness-point geometry in `section_layer_geometry(ic)` and `section_point_geometry(p)`. Those caches are keyed only by layer and point, so each surface point's pass overwrites the previous one. That was fine while `poisc` only needed the current surface point. I now want a per-layer mean over the whole element, which means every surface point of table B has to be swept before the element loop starts. A single slot per layer no longer survives that sweep.

So I key the means and both geometry caches by a surface-point slot, `w.igauss`, in `section_strain`. The header already moves these to `Arr3` and `Arr2` with a slot extent.

A new `element_strain` then does the sweep. It zeroes `element_means` for the element's layers and, for each table-B point, sets `igauss`, `xi` and `eta` and calls `ftri10`. It runs `section_strain` and accumulates `wB(ig)` times that slot's means. At the end it divides by the summed weight, guarded by `weight > 0` so a degenerate weight table leaves zeros rather than NaNs.

I considered the alternative of calling `section_strain` a second time inside the loop. I chose the slot arrays instead, because keeping every slot's geometry lets `take_layer_geometry` and `take_point_geometry` read the right slot without forming the geometry twice.

Several edge cases need checking.

- **Leftover state.** `element_strain` leaves `igauss`, `xi`, `eta` and the shape functions at the last table-B point. `elcas` calls `surface_point` per `ig`, which should reset them, but I should confirm that.
- **Recovery slots.** `tsaic` and `tsaic2` loop `kp` over 10 recovery points and set `igauss = kp`. The slot extent must cover both `npgb` and those 10 points.
- **Recovery geometry.** In recovery, the geometry read at slot `kp` must have been formed for the recovery point and not be a leftover from table B. That probably still needs a look in the recovery path.
- **Restored state.** `section_strain` restores `icam`, `imat`, `itec`, `igesp` and `zt`, but not `igauss`. I am relying on callers to set `igauss` themselves.

`step_shear_factors` also gets simpler. Today the held branch measures the relative change between the state's factors and the held ones and stores it in `held(3, …)`. The driver reads that back through the held/released/kept rules. With the driver's `ShearRule` reduced to `follow` and `kept`, that measure has no reader. What remains is two cases: while not holding, store `zlay(1..2)`; while holding, replace them with the stored values. The third component is no longer written. I need to check that nothing else reads it, and whether the held array's first extent can shrink. The header for the element state drops out of the driver because of this.

Beyond this file, `elcas`, `tsaic` and `tsaic2` each call `element_strain` once per element before their point loops. The point-stress helper's contract now states that precondition. `poisc` also has to read `element_means` at `icam` where a section is quiet beside its element. That change lives with `poisc`, and I should check the threshold it uses there.

Tests should pin down several things:

- `element_means` equals the `wB`-weighted mean of the per-slot `section_means`.
- Geometry taken at a slot matches geometry formed fresh at that point.
- `elcas` and the two recoveries produce the same factors at coinciding points.
- A converged step of a layered strip lands on the same answer whatever load-step path led to it.
- A case that cycles ends in `kept` rather than running to the iteration limit.